Several end-to-end test files each keep their own private copy of the same step: close the window, answer "Yes" to the question asked while downloads run, and check that the program ends. Another file duplicates the URL-window step. These copies should live once, in the test driver, so every test uses the same steps.

Today `DriverProgram` offers `ask`, `waitFor`, `waitForDialog`, `ended` and a URL-window helper, the one whose last step waits until `btn_paste visible` reads "missing". The close-and-confirm sequence, though, is written as a static `closeAndYes(DriverProgram&)` in at least two test files. One of them also carries a `pick` that repeats the URL-window flow. The sequence is: `mouse btn_close`, then wait for a `MsgDialog`, then `mouse btn_0`, then `ended()`. Keeping it in one place removes the drift risk. It also makes tests read as `p.closeAndYes()`.

I make it a member function next to `waitForDialog`. Because it uses QCOMPARE/QVERIFY, it returns `void`, and a failure only returns early from the helper. Callers must therefore check `QTest::currentTestFailed()` afterwards, and the comment says so. The callers switch to `p.closeAndYes()` and `p.addThroughUrlWindow(...)`, and the static copies go. Existing tests already exercise this, so no new test is needed.